Whether the band's list buttons (add, rename, delete, up, down) can be clicked is decided inside the form's updateCommands. It reads the list box and the name edit directly, so none of it can be tested. I want that decision to move into the planner session, next to the edits it guards. Then the rules can be unit-tested without the UI, and the form and session cannot drift apart.

Today TForm1::updateCommands works the rules out inline. It cleans the CP932 name with cleanListText and checks it is non-empty. It takes selectedProduct() and the list box's count(). From those it enables add when the name is non-empty, rename when the name is non-empty and a row is selected, delete for any row at or above zero, up for a row above zero, and down when the row is at or above zero and row+1 is below count. The one thing the form adds on top is the fetching guard. I'll give PlannerSession a const query that takes the raw name and selected index and returns a small struct of five flags. The form then ANDs each flag with !fetching. I'll measure against m_list.size() rather than the list box count, because the session owns the list.

This also closes an edge the form never had to face: a selected index at or past the end. "Row" should mean a real row, so 3 in a three-item list enables nothing except add. The test should build a session with items a, b, c and cover several cases: whitespace-only names (spaces, a tab) count as blank, an empty or blank name still allows remove and move, padded names count as named, and the first and last rows. Last, an unstarted session with "x" at row 0 should offer no remove, move or rename.